States written in the Genesis Plus GX and Genecyst layouts lose most of the console beyond the VDP and the 68000. The Z80's registers and timing, the YM2612's timers and address latch, the sample clock, and the 68000's position within a line are either dropped or written as a freshly reset chip. As a result, a game resumed from such a state can drift from the run that wrote it: a Z80 handshake, a count of YM timers, or a DMA timed by V-counter polling. Both layouts should round-trip the whole console, and other emulators should find these values where they expect them.

Today the tests check Cram, Vsram and the start line for both layouts. Only the Genesis Plus GX branch checks the VDP internals and Lead. The resume test carries a Phased flag and skips dma_vram for Genecyst, because that layout keeps no cycle count. The Genesis Plus GX writer fills the YM2612 and PSG area with zeros as a reset chip. Nothing in either layout survives for the Z80's timing against the 68000, the pending Z80 interrupt, the YM's timer counters, the next sample, or the refresh countdown. So a replay that resumes mid-count falls out of step with the whole run.

My plan is to write each value into the layout's own field wherever that layout has one, so other loaders find it. Genesis Plus GX has a place for all of these: the Z80 struct after the 68000 block, the YM2612 context in the sound block, and the sample clock just before the 68000. Some values have no place in either layout: the Z80's p, q and prefix, the YM busy clocks, and RefreshIn. Genecyst additionally lacks the lead, the Z80 clock offset and IM. Those go in a small record of this tool's own, 32 bytes at the end of the Genesis Plus GX buffer and at 0x3E4 in the Genecyst file. I prefer this to widening either layout, which would break other readers. It also beats leaving the values out, which would keep the Phased exemption alive. The reader takes the record only when it is present and every value in it is one a moment can hold. Otherwise it falls back to the layout's fields alone.

The layout fields carry conventions I have to get exactly right. A halted Z80's PC sits on the HALT, so 0x0123 becomes 0x0122. R is split into the counted bits and bit 7. The Genesis Plus GX Z80 clock is the 68000's lead plus the Z80's offset, so 47 less 33 gives 14. Timer A's period is 1024 minus its value, 315 for 0x2C5, and timer B's is 16 times 256 less its value, 1568 for 0x9E. The next sample is written one clock early. Genecyst splits timer A across registers 0x24 and 0x25. The PSG cannot stay zeroed, since that core stalls on zero periods, so I write it as reset: the latch, noise register, periods and polarity.

There are edge cases for a foreign file. With no record, Genecyst yields IM 1, IFF2 equal to IFF1, counters a whole period out, no Z80 offset, no interrupt and no lead. A record with a timer A counter past any period must be rejected as a whole. A Genesis Plus GX YM context whose stored period does not match its register value is not the chip's, so YmKept must come back false.

Other files move too. The offsets leave CpuPart.cpp for shared layout headers so that writer and reader agree. The YM2612 gains save and restore of its state against an origin clock instead of SetTimers, and its reset keeps the sample clock running. ClearCpuPart has to clear Z80Interrupt.

For tests, I enrich BusyMoment with a halted IM 2 Z80 after an EI, a Z80 offset and interrupt, mid-count YM timers and RefreshIn. A console comparison over tuples of every field then runs for each layout. A byte-level test pins where other loaders read each value. Another test blanks or spoils the record and checks the fallback. The resume test drops Phased, adds handshake, ym_timers and ym_frames, and compares the console read back against the one written. It also snapshots the resumed and whole runs at the end and compares those.